When a level's route goes through a teleport, the best time saved for that level is too short. The player's clock starts over when the block drops out of the teleport, so earlier play is lost. The recorded time should run from the first chance to roll until the win, including the teleport's drop.

RunPlayerClock sets PlayerTime to zero on every pass while DroppingIn is set. Otherwise it adds DeltaTime when there is a Block that is not Falling. The reset is meant to keep the opening's drop from counting. But a teleport probably also drops the block in with DroppingIn set, so the reset wipes out the time already played. The saved BestTime then covers only the stretch after the teleport. I'll stop tying the reset to the drop. The clock will keep adding while DroppingIn is set, but only once OpeningDone is true, so the opening's drop still isn't counted. Zeroing moves to the points where a new attempt begins: ResetPuzzle and ResetPlayState both clear PlayerTime together with PlayTime. Falls still stop the clock through the !Falling check.

The existing recorded-time test becomes parameterised. It keeps the plain three-roll level and adds a level that goes through a teleport. Both cases check that BestTime equals the LevelClock at the winning roll minus the LevelClock at the first chance, and that BestMoves matches the number of moves.